Each command-line tool repeats the same startup and shutdown steps in its own main(): Qt setup, the file-size-limit handling, refusing non-UTF-8 arguments, and failing when standard output was lost. Because the copies are kept apart, they drift. These steps should behave the same in every tool.

Today this main() builds a QCoreApplication, calls ReportFileSizeLimitAsError, and refuses an unfaithful argument through the local Fail. It then runs Run and checks CloseStandardOutput. If standard output could not be closed, it reports the error and turns kOk or kChanged into kFailed. The response tool does nearly the same but forces status 1 on any output failure. Copies like these drift, so I am moving the shared sequence into one helper in the command-line platform code. It takes the tool name for stderr messages, the run callback, and the statuses that count as success. Only those statuses become 1 when output was lost, and the default is {0}.

For this tool I pass {kOk, kChanged}. The helper writes 1 in place of kFailed, so I need to confirm that kFailed is 1. I also need to check that the messages still begin with "zephranox-preset:" as Fail printed them. Fail may then be unused in main, but probably other code still calls it. Tests should pin down three things: redirecting output to /dev/full exits 1 with "standard output:" on stderr, a non-UTF-8 argument exits 1, and a non-success status passes through unchanged.